Getting the leaf-properties interface (IItemPuntoHojaPropiedades) from an item is done with a raw dynamic_cast spelled out at every call site: form view, input handler, validators, cells, navigator and others. The lookup should live in one place, so that every caller resolves leaf properties the same way and later changes touch a single spot.

Right now each site that needs leaf properties (event ID, field, table, read-only, required level, actions) casts an item pointer with dynamic_cast to IItemPuntoHojaPropiedades and checks the result for null. This happens in SeleccionarCuadro, ClickBoton, ActivarControles, TManejadorEntrada, TComponenteCompuesto::HojasHijas, TvfCelda and more. In SeleccionarCuadro the cast runs on the control's item and on the container's item. Because the pattern is copied everywhere, any change to how a leaf is resolved would have to be made at every one of these sites.

I will route every site through one helper, HojaDe, that takes an item pointer and returns the leaf interface or null. Callers keep their null checks. Some already guard the container before calling, and the helper should probably also accept null itself. The other casts, such as IHojaCuadroSeleccionPropiedades and INavegadorABMPropiedades, stay as they are. Tests should pin down that a leaf item yields its interface, that a non-leaf or null item yields null, and that EventoID lookups like BuscarContenedor behave as before.